Every poll of the interface table currently allocates fresh memory, even when the table has not changed. Each snapshot gets a new block of records, and every row builds new strings for its description, adapter address and name. For a monitor that polls on a steady tick, this is avoidable churn. A steady table should decode into memory it already holds: the record storage and, mostly, the record texts. Decoded values must stay exactly as they are now, and existing callers of the string-returning helpers must keep working unchanged.

Today DecodeIfTable reads the row count, then makes a new shared vector of CInterface sized to the complete rows. It fills each record from the row image. The description comes back from table.NarrowToUtf8 as a std::string. FormatAdapterAddress builds its hex text in a stack array but returns a std::string. Utf16LeToUtf8 returns a freshly built std::string. The CInterface setters take std::string by value and move it in, so every text field of every record costs at least one allocation per snapshot, on top of the block itself. The receive buffer is already reused between snapshots, so the records and their texts are now the remaining per-poll cost.

The fix has to reuse storage at two levels. The first is the block. I give DecodeIfTable an optional std::shared_ptr to a RecordBlock (a vector of CInterface). If a block is passed, I resize it to the row count. If none is passed, I make one as before, so the default of nullptr keeps current callers working. The block must be one that no handle still points into, because records are documented as unchanging once handed out. Choosing such a block is the owner's job: it keeps the blocks of the last few snapshots and hands back one that nothing outside holds any more. The second level is the texts. If the setters take std::string_view and call assign, a record filled again keeps the capacity its strings already had. That is why I don't just keep std::string parameters: a by-value string still has to be built before the move.

Then each text source has to stop producing temporaries. Utf16LeToUtf8 gets an overload that clears and fills a caller's string. The decoder keeps one scratch name string across rows and assigns from it. FormatAdapterAddress gets an overload that writes into a caller's char array of kPhysAddrMax * 3 and returns the length. The old string versions become thin wrappers over the new ones, so their output can't drift. For the description, NarrowToUtf8 necessarily returns a new string. But text whose bytes all have the high bit clear reads the same in any single-byte code page and in UTF-8, so I can assign the view directly and convert only non-ASCII text.

Reuse brings a hazard the fresh-block code never had: a stale value can survive. The description is only set when its length is positive, so I add an explicit empty assignment for the other case. Otherwise a reused record would keep the previous snapshot's description. Every other field is already written on every row, and the header comment should state that promise. The address overload returns 0 for a non-positive length. I also make it return 0 when the clamped count n is zero, so that n * 3 - 1 is never computed for an empty span.

Growing the row count past the vector's capacity still makes it reallocate. That is fine, since it only happens when the table actually grows. A shrink drops the extra records. The owning class also needs its TakeBlock and block list implemented, and that part still needs a look to make sure it never hands back a block a consumer still holds.

Tests should pin down several things. Decoding twice into the same block, first with a row that has a description and then with the same row at zero length, must leave an empty description. A long name followed by a shorter one must not leave trailing characters. An address length of zero or below must give an empty string. Non-ASCII description bytes must still go through NarrowToUtf8, while ASCII ones come out unchanged. The string-returning Utf16LeToUtf8 and FormatAdapterAddress must match their in-place counterparts.